WAVE files that use the extensible format header (tag 0xFFFE) are refused today, even when they hold ordinary PCM or IEEE float samples. Many tools write 24-bit and multichannel files this way, so these files should open like any plain PCM or float WAVE does. Extensible files whose sub-format is neither PCM nor float should still be refused.

Today CreateInputSourceFromRiffWave chooses the bit depth from format->formatTag alone. Tag 1 maps to MakeIntegerBitDepth, tag 3 maps to MakeFloatBitDepth, and any other tag returns nullptr. The header comment says the extensible form 0xFFFE is refused on purpose. So extensible24.wav, which stores plain 24-bit PCM, is rejected. I want to ask the parsed format for the tag that describes the samples: the sub-format's tag when the header is extensible, and the format tag otherwise. Then the existing 1 and 3 branches serve both forms, and I don't need a separate extensible branch. I'll add a SampleFormatTag accessor on the format struct. I still need to check that the format chunk parser actually reads the extension, and that it copes with a chunk too short to hold the sub-format. The header comment also has to change, because it currently says the extensible form is refused.

The tests should cover extensible24.wav on the accepted side. It should read as INTEGER24 through the iterator, and its peak levels should match numpy's, in the same way as the other fixtures. It comes off the refused list. To keep the negative case, I'll copy that fixture, check that the tag at offset 20 is 0xFFFE and the sub-format at offset 44 is 1, patch the sub-format to 2, and expect no iterator.